The city list keeps its own copy of every clock row: on each tick and each settings change it formats the tracked rows again, even though the shared clock entries already work out the same rows. Any rebuild redraws every line, changed or not. Search results are put together by hand, so their titles, labels and emoji can drift from how the same city looks as a clock. I want the tracked rows to show exactly what the shared clock rows show, only changed lines redrawn, results that look like the clock they would become (minus planning details), and section headers identifiable as headings.

Today CityListModel listens to ClockEntries::changed, to several individual AppSettings signals, and to DisplayedTime::instantChanged. On each instant change or format change it runs refreshTexts, which walks every row item, re-plans its content with planned() and formats it with a formatter it takes from m_entries. buildTracked does the same from scratch for each ClockEntry: it copies title, zone, home flag, emoji, schedule and original name, then formats. So each tick the tracked rows are formatted once by the shared entries' consumers and again here. rebuild also ends by emitting dataChanged over the whole list, whatever actually changed.

ClockEntries now keeps ready rows, content plus texts, and says which kind of change happened. It emits listChanged when the entries or the offset setting differ, and textsChanged with a range when only some rows' texts moved. Its texts are made lazily on first read of rows(). That lets the tracked side of this model stop computing anything. buildTracked copies content and texts from rows() by the entry's position, computed from the entry's address in entries(). Each item remembers that position in item.entry, so a later textsChanged range can be mapped back to list lines. I prefer this to keeping refreshTexts for both kinds of row, because the panel's view reads the same rows and the two can no longer disagree.

Results still need their own texts, since they are not entries. refreshResultTexts does that only while filtering, on the instant and on settings whose effect includes texts. I build a result's content through ClockEntry::forCity(...).rowContent so label, original name and emoji follow the same rules as a tracked clock. Then I reset schedule and place, since a result is a place to find, not to plan with, and set the checkmark from the tracked set. Settings changes rebuild results only for the tracked list (checkmarks) or for keys whose effects include names. listChanged rebuilds only when not filtering, and takeTexts ignores ranges while filtering.

For redrawing, rebuild keeps its head/tail matching. When the lines are the same, it compares each new item against the old one with showsSame and emits dataChanged only over the span that differs. The blanket dataChanged at the end goes away. In the insert and remove branches I still need to check whether lines kept across the change can show something new without being marked. Both text paths go through changedRows, which emits layoutAboutToBeChanged/layoutChanged when takeTexts finds a notice line appearing or disappearing, because that changes a row's height; refreshResultTexts always passes false. takeTexts guards item.entry against the size of rows().

Two smaller pieces go along with this. data() answers a heading role, true for section items, so the view and assistive code can tell headers from clocks. The accessible text now takes the parts argument the shared formatting expects. The MenuBarPanel no longer refreshes on these signals itself; it follows the resets and layout changes of its ClockListView's model, not this model's.

Tests should pin down several things. Tracked rows carry exactly the texts of ClockEntries::rows(). A tick that changes one row's text emits dataChanged only for that line. A notice appearing triggers a layout change. Rebuilding with identical content emits no dataChanged. Results show custom labels and emoji with the original name and no schedule or place. The checkmark flips when the tracked list changes during a search. textsChanged is ignored while filtering. Section rows answer true for the heading role, and clock rows false.